When a project is opened, the disc format comes from the settings of the account that opens it, not from the project. A PAL 16:9 project opened where the settings say NTSC 4:3 loses its widescreen aspect, and the menu subpictures follow the wrong standard. A project should open in the format it was made in, with the same frame counts as when it was saved, and the log should say when that differs from the settings. Projects saved before the aspect was recorded should keep using the settings' aspect, and the file should stay readable by older readers.

Today saveProject writes the folders and then the slideshows, and each picture records its own standard. Nothing in the file records the aspect ratio. On reading, the standard of new pictures, the subpicture standard (`preferences.tvFormat`) and the aspect all come from the opening account's preferences. The pictures keep whatever standard they stored, so the project and the settings can disagree. A 16:9 project cannot get its aspect back at all, because nothing stores it.

The standard already travels with every picture, so I store only the aspect. It goes in a new element written right after the output path. Readers that do not know the element skip it, so older builds still open the file. On reading, readFolders picks the aspect up if it is there and keeps it as optional. After the menus are read, the reader settles the format. The standard comes from the first picture of the first slideshow that has one, and the aspect is the stored one or the settings' if none was stored. I could have kept a second copy of the standard at project level, but that would duplicate what the pictures already say and could contradict them.

Applying the format belongs on Project, as a `changeVideoFormat` that a format picker can also use. It sets the default standard, the subpicture standard and the aspect, and moves any picture on another standard over to the new one, because one disc has one standard. Slideshows whose pictures changed recompute their frames. It marks the menu stale only when the format really changed, and it re-estimates the disc size when anything moved. A project with no pictures keeps the settings' standard. With mixed standards, the first picture wins. When the result differs from the settings, I log a line naming both formats, using a small name helper ("PAL 16:9", "NTSC 4:3") that gives messages one wording.

For tests, the line-for-line write expectation gains `<Aspect Ratio>0</Aspect Ratio>` after the output path. A new test saves a PAL 16:9 project from one account. It also writes a copy with the aspect element removed, standing in for an older file. Both files are then opened from a second account whose settings are NTSC 4:3. It checks the resulting format (PAL 16:9, and PAL 4:3 for the older file), that tvFormat is PAL, that the frame count matches what was saved, and that the log line names both formats.